The audio processor has three robustness problems. Loading a preset or style on the message thread while audio is running can change module parameters partway through a frame on the audio thread. A host that sends NaN or absurdly large samples can push the chain into overflow or NaN. Once a NaN or infinity gets into a filter or delay, it keeps reaching the host indefinitely. The plugin should stay well-behaved whatever the host sends and whenever state is loaded. Corrupted output should never reach the host, and processing should recover cleanly by itself.

Today the constructor creates the host parameters and loads the startup preset, and after that nothing separates message-thread state changes from the audio thread. processBlock calls applyHostParameters, then processFrames. processFrames multiplies each input sample by the input gain and runs it through the chain. Nothing checks the incoming samples and nothing checks the result. If the host sends a NaN, every recursive filter and delay it passes through holds on to it, and every later block is corrupted until something resets the modules.

For the threading part, each module gets a deferred mode, deferParameterChanges. I switch it on in the constructor, right after loadStartupPreset, so the startup preset still applies immediately. From then on, changes made on the message thread are queued. At the top of processBlock, before applyHostParameters, each module's applyPendingParameters applies them, so host automation in the same block still lands on top of the loaded state. The module side of this lives in the module code and still needs checking there. I would rather hand changes over at block boundaries than lock inside processBlock.

For the input, I clamp each sample inside processFrames, before the input gain, to plus or minus 1000, which is +60 dBFS. Nothing legitimate comes near that level. A NaN becomes 0 and an infinity becomes the signed limit. The fast path is a single fabs comparison, so normal audio pays almost nothing. Clamping at the input is not enough on its own, because a module could still produce a non-finite value internally. So after processFrames I run a cheap per-channel check over the output. It sums each sample times zero: any NaN or infinity makes that sum NaN, and NaN is not equal to zero, so the check fails. There is no branch per sample.

When the check fails, I reset every module, clear addDelay and clear the whole buffer. The host gets one block of silence and the next block starts clean. I considered zeroing only the bad samples, but that would leave the corrupted state inside the filters and the bad output would come back. The check only covers the processed channels. I keep it inside the numInputChannels > 0 branch because no processing happens outside it. The meter then reads the cleaned buffer. The new helpers need declarations in the header: sanitisedInput and isFinite as static, recoverFromNonFiniteOutput as a member.

Denormals are a related cost. After loud input the recursive filters decay towards denormal values. I want a benchmark that feeds programme material through once and then processes silence with every module active, so any denormal slowdown shows up next to the existing cases. For tests, I want to pin down four things. NaN and infinite input must give finite output. Input above the limit must be bounded. Injecting a non-finite value must produce a silent block, followed by clean processing. And a preset loaded mid-stream must take effect only at the start of the next block.